When a client sends a message with large attachments and the server offers SIZE or 8BITMIME, the whole message is written into memory ahead of time. That buffer grows bit by bit, copying the text again and again, which wastes memory and time on big messages. Writing ahead should not copy large messages as they grow.

WriteAheadWhereOffered returns early when no size is wanted and 8BITMIME is not offered. Otherwise it renders the whole message into a mail::StringSink with mail::WriteMessage, takes the text, and adds BODY=8BITMIME if eight-bit bytes turn up. The sink appends to a std::string, so a message carrying a multi-megabyte attachment likely goes through many reallocations, each copying everything written so far. The fix is to size the buffer before writing. StringSink gets a Reserve method that calls reserve on its string. Here I call it with mail::SharedAttachmentWireBytes(message), probably the encoded size of the attachments, plus 64 * 1024 for headers, body text and MIME boundaries.

The estimate only has to be close. If it is short, the string still grows as before. If it is long, some memory is spare. Either way the written text does not change. I want to look at how SharedAttachmentWireBytes handles a message with no attachments, so that the reserve is then only the 64 KiB margin. A test should confirm that the written-ahead text and mail parameters are unchanged, and that the capacity covers a large attachment before WriteMessage starts.